The access specifiers in the PictureBox class declaration (public, signals, protected, private) sit flush with the class keyword. This differs from the indentation the project uses for class declarations, so the header stands out. It should match the house style, with no change in behaviour.

PictureBox's header writes its four section labels (public:, signals:, protected:, private:) at column zero, while members are indented four spaces. The project probably indents access specifiers by two spaces, likely set by a clang-format AccessModifierOffset, so this header does not match and formatting tools will keep flagging it. I shift each label two spaces right and leave the members, signals, overrides and fields as they are. Q_OBJECT and the comments keep their place.

This is whitespace only, so nothing about the widget changes: pictureRect, the clicked signal, the paint and mouse handlers, and the picture_ and pressed_ members keep the same declarations. It is worth checking whether other headers in the project have the same flush labels and, if so, formatting them together. No test is needed beyond confirming the build still compiles and moc still handles the signals section.